The way a Windows system function is found by library and name, with a missing function raising error 453, is only reachable inside the Win32 services file. Other code that needs the same lookup cannot use it. Expose that lookup so it can be shared.

Right now the lookup lives entirely inside the Bound template in an anonymous namespace. It gets the module with GetModuleHandleA and finds the named function in it. If the module or the function is missing, it throws RunTimeError; a missing function gives kFunctionMissing with a message naming the function and the library. On success it casts the address through void* to the typed function pointer. Because all of this is file-local and templated on the function type, nothing outside the file can ask for an address.

I'll move the lookup out of the anonymous namespace into SystemFunctionAddress, declared in the header next to Win32Os. It returns a plain void*, so callers don't need a template type. Bound stays file-local and only casts that result, which means QUORVANE_BIND and the bound functions keep working unchanged. The error paths carry over as they are. A test should check that a function missing from a loaded library throws kFunctionMissing with the function and library names in the message, and that a present function returns a non-null address.